Leftover write files are cleared by reading a process id from the end of their name, but the current parsing is lenient. It probably accepts a sign or surrounding spaces, so a file that is not really ours could be taken as abandoned and deleted. Only names ending in a plain run of digits should count.

Today removeLeftWrites lists the folder and, for each name that starts with the file name plus kWriting, reads the rest with QString::toLongLong and a bool flag. A file is deleted when that parse succeeds, the pid is not ours, and platform::processRuns says the process is gone. Qt's number conversion is probably looser than our own naming. It likely takes a leading '+' or '-' and may ignore whitespace. A name such as "…-3" or "… 12" would then yield a pid, and a negative pid passed to processRuns could well report "not running", so someone else's file would be removed.

I will use core::parseWhole from core/digits.h, which returns an optional qint64 and presumably accepts only whole digit strings. I will also check the prefix separately, so that the parse works on a QStringView and there is no need to fold a dummy 0 pid into the condition. The skip for our own pid and the processRuns check stay as they are. Tests should check that an empty suffix, a signed suffix and a suffix with spaces or letters are all left alone. A digits-only suffix naming a dead process must still be removed, and our own pid must be kept.